The demo data gets no pricing coverage. Nothing checks that the demo department, charged on a fixed public holiday with STAT ticked, has Holiday set, is not beyond regular hours, and prices its line from the configured limit. A regression in the demo mark-up setup would go unnoticed.

The pricing tests build on a fresh database, and the fixture's helper now just returns the fresh database with the base schema and every upgrade step. So the demo data can go straight into a pricing test with no extra schema work. What the tests lack is a case on that demo data. The existing cases insert their own setups, so nothing tells us whether the demo department's mark-up rows actually work together.

I'll add a test that loads the demo and pins the server clock to 2026-12-25 10:00:00, a fixed holiday during the day. It builds an OutPatient engine with a one-line FakeWindow, ticks Stat, and calls EvaluateMarkUps. The test should check four things. SetupFound is true. The Holiday box gets ticked. IsBeyondRegHrs stays false. Column 6 of row 1 shows "1600.00", which shows that with STAT the limit replaces both mark-ups rather than stacking them. Choosing 10:00 keeps this a holiday case and not an after-hours case.